Child processes started by this process can outlive it. When a test is killed at its time limit, or the process dies any other way, the programs it started keep running. That includes an Xvfb server or a program under test, and they can keep CTest waiting on the test's output pipe. Every child started through the process layer, and through the test helpers, should be killed whenever this process ends, however it ends. Children must still start with no blocked signals and the default handling of SIGINT, SIGTERM and SIGPIPE, and startProcess must still throw when a program cannot start.

Today startProcess uses posix_spawn. A small SpawnSetup object sets an empty signal mask and restores the default handling of SIGINT, SIGTERM and SIGPIPE, because the close request watcher blocks SIGINT and SIGTERM. It can also add a chdir file action. Nothing ties the spawned child to our life, so if we are killed the child stays. The test helpers fork on their own. The Xvfb starter sets PR_SET_PDEATHSIG itself, and runProgram does not bind at all. A test killed at its limit therefore leaves its program running.

posix_spawn gives no hook for prctl, so I need fork plus exec with PR_SET_PDEATHSIG set in the child. The catch is that the parent-death signal fires when the thread that forked ends, not when the process ends. A caller's thread, such as a short-lived worker or a test thread, may finish while its child should live on. So all forks go through one detached thread that lives as long as the process. Callers hand it a job under a mutex and condition variable, it forks, and it returns the pid. A second mutex keeps callers one at a time. That thread blocks all signals so the close request watcher still receives them. The instance is leaked on purpose, and it is recreated when getpid no longer matches its owner, because a plain fork copy has the memory but not the thread.

In the child, prctl can race with our own death. After setting it I compare getppid to the parent pid that was recorded before fork, and _exit(127) if they differ. Then I reset the three signals to SIG_DFL, clear the mask, run the caller's function, and _exit(127) if it returns. I'll expose this as forkBoundChild taking a std::function, returning the pid or -1. The header must state that the function ends in exec or _exit and calls only async-signal-safe functions. I'd rather offer this primitive than grow startProcess with options for every helper's needs, such as dup2 onto /dev/null, close_range, or a custom environment.

startProcess loses posix_spawn's failure report. I take it back with a close-on-exec pipe: the child writes errno if chdir or execve fails, and a successful exec closes the pipe unwritten. The parent closes the write end and reads, retrying on EINTR. If it gets bytes it reaps the dead child and throws, as it also does when fork returned -1. The working directory string is built before forking so the child does no allocation.

Because fork copies every open descriptor, pipe descriptors another thread opens without close-on-exec leak into unrelated children. That keeps a reader from ever seeing EOF. runProgram therefore switches to pipe2 with O_CLOEXEC, which also lets it drop its explicit closes in the child, since dup2 clears the flag on 1 and 2. The Xvfb helper moves onto forkBoundChild and drops its own prctl, building the display string before the fork.

A test should pin down that a child started through startProcess and through forkBoundChild dies when its parent is killed with SIGKILL, including when the starting thread has already ended. It should also check that a missing program or a bad working directory still throws, and that the child sees SIGINT and SIGTERM unblocked and at their defaults.